Preferences are read and written by raw string keys, and each caller supplies its own type and default. The weekly review weekday is spelled "weeklyReviewWeekday" in several places, and Friday is hard-coded both as 5 and as a separate constant. Each key should be declared once, with its type and default, so readers and writers cannot drift apart.

Right now the reflect tab reads the weekday with `Int("weeklyReviewWeekday", kDefaultReviewWeekday)`. The general settings page repeats the same literal with a bare 5, and the tests call `SetInt` on the same string. Nothing stops a typo in one of those copies, or a default that disagrees with another copy. I am moving preferences to typed keys: `Get` and `Set` take a key such as `shell::kWeeklyReviewWeekday`, and that key carries both its type and its default. That lets me delete the local `kDefaultReviewWeekday` in the reflect tab. The reflect tests then set the weekday through the key instead of the string.

The edge cases need to stay as they are. A value of the wrong type, such as "friday" written into the file, must still read as the default: 5 for the weekday, 1.0 for the scale, true for tab labels. The settings page must still ignore stored values outside 0..6. The preferences tests should pin down the defaults, the key reported by the `Changed` signal on `Set` and `Remove`, and the read-back from a second store. The reflect tests keep checking that the due date follows the weekday: Fri 8 Mar by default, Mon 11 Mar after setting 1.